The flight button group tests carry two cases that we no longer want to keep: one clicks the third flight and checks that its index is emitted and that the group is exclusive, the other simulates left and right presses on the right-click button. The suite should keep only the adding and removing cases, which pin down numbering and the fallback to the first flight, so it stays small and focused.

Today the suite has four kinds of checks. Some add flights and compare the button labels. `removingAFlight` checks that removing the checked flight falls back to the first, and that numbering goes on from the highest given. `choosingAFlightEmitsItsIndex` spies on `ButtonGroup::SetCurrent` after a click on button "3", expects index 2, and checks that "1" is no longer checked. `rightClickButtonReportsOnlyRightPresses` sends simulated mouse presses through `QTest::mouseClick` to a `QRightClickButton` and counts `RightClicked` against `clicked`. The last two depend on signal spies and synthetic widget events, not on the group's bookkeeping. That is probably why they are the ones to go, in line with the other suites being trimmed at the same time.

I will delete both test functions whole and leave the labelling and removal cases as they are. Rewriting them to go through the group's model would bring back the same coverage, and that is not the aim. Afterwards I need to check whether this file still uses `QSignalSpy` or mouse simulation anywhere else. If not, its includes can probably go too, as one of the sibling suites does with `QSignalSpy`. The remaining cases should still build and pass unchanged.